When a move III (or a horizontal move III) is applied in the main window, the cell drawing is not redrawn for it. Today only moves I and II get their redraw carried out on the drawing, checked and compared with the rewrite of the code. A move III always falls back to rewriting the code, and the viewer offers no redraw step for it. A move III should be redrawn the same way, using the strand, crossed arcs and regions of the candidate the user highlighted. If that route is not known, the redraw should be refused with a clear reason and not guessed.

The entry point `F3SavDis` takes the drawing, the view and a `MoveKind`. It dispatches move I and move II to their redraw routines. Any other kind is refused with a message naming the kind. `ridisegnaCelDis` builds the drawing from the diagram's cell table, calls `F3SavDis` and then checks the result. Nothing in this signature can carry the information a move III needs. A move I or II can be read off the drawing itself. A move III moves one strand across others along a chosen route, and the drawing does not hold that route. The route belongs to the candidate the window highlighted.

I plan to bundle that candidate into a small struct, `MossaPonteDis`, and pass it through both calls as an optional pointer that defaults to null. The struct holds the diagram it refers to, the moved strand's arcs in walking order, the arcs the new route crosses, and the route's regions. A defaulted trailing parameter leaves every existing caller of moves I and II untouched. I could have added a new entry point just for move III, but the window already routes everything through `ridisegnaCelDis` and the viewer's `F3SavDis` action. A single optional argument keeps that one path. Horizontal move III appears to go through the same `MoveKind::III` case, so the header comment should say it covers both. In `F3SavDis` the new case calls the move III redraw from a new header and passes the route's vectors and diagram.

The main edge case is a move III requested with no route: a null pointer, or a struct whose diagram pointer is null. That has to fail with its own message, "not redrawn for a move III without its route". Falling into the generic refusal would wrongly suggest the kind itself is unsupported. The diagram pointer has to stay valid while the redraw runs. The window should therefore drop its stored route once a move is committed or falls back.

On the window side, `ridisegnaMossa`, `azioniVisore` and `ridisegnoControllato` need to treat a move III as redrawable only when a shown route exists. They also need to pass that route down. The window probably stores the highlighted candidate as an optional and clears it after a commit. The tests should apply over-bridge, under-bridge and horizontal candidates through the window's search. They should then compare the redrawn result with `NuovoNodoDaPonte` applied to the same candidate. They should also confirm that a move III with no route is refused and falls back to the code.